The namespace-based integration tests, meaning the DHCP lease test and the netif command fixture, run the daemon against their own platform class, NetnsPlatform with PlatformScope. That class duplicates the unit tests' fake: files under a temporary root and recorded shell lines, plus real interface ioctls. Two fakes can drift apart. These tests should use the unit tests' fake platform, with its interface requests going to the kernel, so there is one test platform to maintain.

Right now, each namespace test builds a NetnsPlatform. It checks ok(), seeds the factory files, and installs the platform through PlatformScope. Shell lines come back from a locking accessor, shell_lines(). By its own comment, NetnsPlatform is "like the unit tests' fake". The only real difference is that netif_socket and netif_ioctl reach real AF_INET sockets in the calling thread's namespace. I don't want to keep a second subclass for that. I'll use FakePlatformScope and FakePlatform from fake_platform.h and set plat.real_netif = true so interface requests reach the kernel. The scope owns the platform, so the fixture keeps just scope_ and exposes a plat() helper. TearDown only resets the scope.

The ok() assertions go away. seed_factory_files() is now called without an assertion, which is how the fake is used. shell_lines becomes a plain member, so the DHCP test copies it inside the scope block before the scope ends. I still need to confirm that real_netif runs its ioctls in the thread that run_in_netns switches into. I also need to confirm the fake clears daemon state the way PlatformScope did. The existing expectations are the check: br0 gets 10.77.0.1/24, the exact dhcp stop/start lines are recorded, ra0 comes up, and the DHCP configuration file content matches.